The show's usage text says nothing about the keys, the exit codes, or which values of VANTOR_FULL_SIZE turn full size on or leave it off. Users running the show or the intro can't learn any of this from --help. The help should say it, and when run as "intro" it should also mention the setup dialog's Close.

Today printShowUsage ends with the --full-size paragraph. It mentions only VANTOR_FULL_SIZE=1 and prints the program name as its only format argument. It doesn't say which other spellings the variable takes, what Escape, Space and R do, that the music keeps playing and the last scene stays after the song, or what the exit codes mean: 0 for a normal quit, 1 for no window or OpenGL 4.5 device or a failed start-up, 2 for a bad command line, 130 for Ctrl-C, SIGTERM or SIGHUP, also during loading. Scripts and users need this, and the help text is where they look.

I'm extending the same format string rather than writing a second usage function. The only difference between the intro and the plain show is one clause: for "intro" the setup dialog's Close also counts as a normal quit. So I pass a second %s, chosen with std::strcmp on programName, and I need <cstring> if it isn't already included. That means the check works only if the intro calls this with exactly "intro" as programName, which I still need to confirm. The wording must also match what the env parsing and signal handling really do (true/yes/on, false/no/off, code 130), so those need a look. A test should capture the usage output for both program names and pin the extra clause.